When a window is disabled because a modal-style dialog it owns sits in front of it, clicking the disabled window, or a disabled palette beside it, lets the desktop move focus and activation there. The dialog then loses the keyboard, and keys typed into its edit field go nowhere. The disabled window and its disabled siblings should refuse focus while the dialog is up, and a program call that activates the owner should activate the dialog instead. Once the dialog is hidden or destroyed, the owner must accept focus again so the desktop can return activation to it. A disabled window with no dialog in front must keep accepting focus.

Today, disabling a top-level window on the Qt backend probably only marks its widgets disabled. The window manager is never told anything about it. Qt's own blocking covers input to the widget, but the window system still sees a focusable window. A click on the owner, or on a disabled tool palette owned by it, can therefore make the desktop activate that window. QApplication::activeWindow moves off the dialog, and the focus the program set on the dialog's edit control is lost. A program call to SetActiveWindow on the disabled owner would do the same thing.

The window manager learns about focus from the window's hints, and Qt exposes that as the Qt::WindowDoesNotAcceptFocus flag on the QWindow. The fix is to set that flag on every disabled top-level owned by, or being, the owner of a visible dialog, and to clear it at the right moments. I don't want the flag to follow "disabled" alone. A window that is disabled with nothing in front of it would then become unreachable: the desktop could never give it activation, and nothing else could take it. So the condition is disabled and has a visible enabled dialog in front. It has to be re-evaluated on Enable, on Show of the dialog, and on destruction of the dialog.

For a program asking to activate a disabled owner, the natural behaviour is to redirect the activation to the dialog in front, as the Win32 model does. The test should check that after the click and after SetActiveWindow(owner), ActiveWindow is still the dialog, Focus is still the edit, and Qt's active window is the dialog's top-level.

Ordering is the subtle part. When the dialog goes away, the desktop chooses who gets activation next while the dialog is being unmapped. If the owner still carries the refuse-focus hint at that point, activation goes elsewhere or nowhere. The flag must therefore be cleared before the dialog is hidden, not after. The same holds on the destroy path, which probably hides the dialog's top-level as part of tearing it down. Qt delivers QEvent::Hide to the widget once it has asked the window system to hide it. An event filter on the dialog's top-level can record, at that exact moment, whether the owner or palette still refuses focus. I'll wrap that in a small QObject with a std::function condition, which means the test file needs the functional include. For the Show(false) and DestroyWindow calls the filter should record false each time.

Edge cases follow from this. Showing the dialog again after hiding it must restore the hint on the owner. The palette, which is a disabled sibling popup owned by the same owner, must be treated like the owner. The dialog itself must never carry the hint. Changing window flags on a visible QWindow can make Qt re-create or re-show the native window. I need to check that setting the flag doesn't flicker or re-show the disabled window, probably by going through the QWindow rather than QWidget::setWindowFlags.

The test creates an overlapped owner, a visible caption popup palette, and a hidden dialog with an edit child. It disables the owner and palette and asserts neither refuses focus before the dialog appears. It then shows the dialog, focuses the edit, and checks the hints and activation. It simulates a click with QTest and the program activation, then walks the hide, re-show and destroy paths with the watcher, ending with both windows accepting focus again before cleaning up the owner.